The contacts card has no check on how it actually looks, so layout regressions go unnoticed. One is already visible: the sex and member-type combo boxes are sized too small, so their choices get cut off. I want the card widened where needed and captured as a reference image in the contacts card tests. The image should show a fully filled-in contact, including partner, partnership date, address and notes, so that future layout changes can be compared against it. The code touched along the way should also match the project's formatter, so later changes stay small and readable.

The card builds each list field through the `choice` lambda in `Contacts::BuildForm`. That lambda calls `setMinimumContentsLength(12)` with `AdjustToMinimumContentsLengthWithIcon`, so every combo on the card is only as wide as twelve characters. The longer sex and member-type entries do not fit in that width and get clipped. The fix is to raise the minimum contents length to 18. I prefer this to switching the size policy to adjust to contents, because that would let the combos grow with whatever the lists happen to hold. A fixed minimum keeps the grid stable, and the short fields are added with `Qt::AlignLeft`, so the name fields still take the frame's width.

To keep this from creeping back, I want an image of the card in the test suite. The card test that already fills in the most fields is `SwapTwiceGivesEveryFieldBack`. It sets initials, sex, birthday, baptism day, partner name, first name, sex and death day, plus the first address line. I will reuse its setup instead of writing a separate fixture. I will extend the `update Contacts` statement with `con_part_start` and `con_notes`, so the family box shows a partnership date and the notes area holds text. That gives a picture of a realistically busy card.

I will take the snapshot, named "contacts_card", right after `Open("*")` and before any swap happens. That way the image shows the record as stored, not a swapped state. The snapshot is probably taken through the fixture's existing helper, but I still need to confirm that it exists and how reference images are stored.

The two new columns should not go into the `fields` array that the swap is checked against. Partnership start and notes belong to the couple as a whole, not to the head or the partner. Adding them there would claim something about the swap that it may not do. The test therefore still compares exactly the same twenty fields, read through `FieldBinder`, before and after swapping twice. One edge case is that the partnership date also drives a tooltip. Since "today" moves, the snapshot must not depend on tooltip text. Only the visible card is captured, so that is fine.

While I am in these files, I will run the formatter over them. The long SQL string literals in the tests get broken onto their own lines. The `fields` array and the `names` list in `LinkButtonsOpenTheirScreensWithTheContact` get reflowed into aligned columns. The multi-line `EXPECT_EQ` texts get split after the first argument. In the record code and its test, the formatter merges the one-line `if`/return in `BirthdayTooltip` and reflows the `ReadContactLinks` query. It also moves the own header `contact_record.h` to the top of its test, ahead of gtest and Qt. None of these edits change any string content. The dialog texts compared in the delete and close tests must stay character for character the same, including the `\r\n` sequences.

The test should pin down three things. The reference image must come from a card with every section populated. The combos must be wide enough that their longest entries show in full at the new minimum. The twenty-field round trip must still hold with the extra columns set, which confirms that writing partnership start and notes does not disturb the swap.